On a Linux desktop with a text scale above 100%, the app's window opens too small for its page. The web view zooms the page by the desktop's text scale, but the configured width, height and minimum size are applied as raw window pixels. The page then gets less room than it was laid out for, and the minimum no longer guarantees that the page fits. The window's configured sizes should mean the page's own pixels at whatever text scale is in effect. They should not exceed the screen's usable area, and the minimum should follow if the text scale changes while the app runs.

Today create_window passes wc.width and wc.height straight to gtk_window_set_default_size. When min_width or min_height is set, it puts those values into GDK_HINT_MIN_SIZE geometry hints and into a size request on the web view. The size request covers window managers that ignore hints. All of these are GTK logical pixels. The page, though, is zoomed by WebKit according to the screen resolution. GTK derives that from gtk-xft-dpi times GDK_DPI_SCALE, relative to 96 dpi, and the web view's own zoom level still reports 1. So at 144 dpi a page written for 800 CSS pixels needs 1200 window pixels but gets 800. GDK_SCALE is a separate matter and does not need handling, because GTK already measures in logical pixels.

My plan is to compute the zoom as gdk_screen_get_resolution over 96, falling back to 1 when the resolution is not positive, and multiply the configured sizes by it. I could instead set the web view's zoom level to undo the text scale, but that would override a setting the user chose on purpose. Scaling the window fits the page to the user's preference.

Multiplying alone can overshoot. A large configured size at a high text scale could exceed the monitor. So each scaled dimension is capped at the monitor's work area, and the page scrolls in that case. Before the window is realized it has no GdkWindow, so I pick the monitor the way GTK will probably place it. That means the monitor under the pointer, else the primary one, else monitor 0. A display may have no seat or pointer, as in headless or kiosk sessions, and that must fall through cleanly. If no monitor is found at all, the work area stays at G_MAXINT so the cap never bites. The same conversion serves both the default size and the minimum, so it goes in one helper.

The minimum-size code moves into its own function, because it must also run when the text scale changes. I connect to the screen's notify::resolution. When it fires, I recompute the hints and the view's size request so the page never has less than its own minimum. The current window size is left alone, since the user may have sized the window deliberately. A dimension that was not configured stays at 0 rather than being scaled. The handler gets a pointer to main, which outlives the window. It still checks that window and view are set, and the handler is disconnected in the destroy callback before window and view are cleared. That needs a new resolution_handler field on WindowState. I also need <algorithm>, <cmath> and <utility> for std::min, std::lround and std::pair.

Related helper code in the other files, such as pointer_of and the e2e sign_in and spawn helpers, appears to move so a test can start the app with a custom environment. A useful end-to-end test would launch with GDK_DPI_SCALE set, for example to 1.5, and check two things. First, the window's inner size is the configured size times 1.5, or the work area when that is smaller. Second, the page's innerWidth in CSS pixels matches the configured width.

A second test should shrink the window and confirm the minimum holds at the scaled value. Handling a runtime resolution change is harder to drive from a test. It probably needs the XSETTINGS daemon to change gtk-xft-dpi, so I would check that part by hand if a test proves impractical.